On Windows a file lock is released only when its holder's handle is closed, and the system lets that release happen some time later. So once the lock's owner is dropped or overwritten, a new attempt to lock the same file right away can still come back busy. That makes handing over or re-taking the update lock unreliable. The lock should be free the moment its holder goes away or is replaced, on every system. The header should also say which Windows error means "busy".

Today FileLock has a defaulted destructor and a defaulted move assignment. Both rely on the owned File closing its descriptor or handle, and the private comment says plainly that closing releases the lock. On POSIX that holds, because flock is dropped when the descriptor closes. On Windows, LockFileEx locks are freed only eventually after the handle closes. So a second try_lock made soon after can still report ERROR_LOCK_VIOLATION, which is the busy case.

I'll give FileLock a private noexcept unlock() that releases the lock at once and closes the file. The destructor calls it. The move assignment calls it, behind a self-assignment check, before taking over the other value's File; <utility> is included for std::move. On POSIX, unlock() can simply reset file_ to an empty File, since closing is enough there. The Windows implementation probably has to unlock the byte range explicitly before closing, and that file still needs a look. I keep this in FileLock rather than in File, because File knows nothing about locks. unlock() has to be harmless on an empty or moved-from File, since the destructor runs on those too. I'll also update the try_lock comment to name ERROR_LOCK_VIOLATION as the busy error on Windows.

Tests should check three things. First, after a lock is destroyed, an immediate try_lock of the same path succeeds. Second, move-assigning onto a FileLock that holds one file frees that file for another try_lock. Third, self-move-assignment keeps the lock held.